The agent test harness and the start-up benchmarks each start child processes with their own posix_spawn code. Each has its own wait-for-ready loop, its own SIGTERM-then-SIGKILL shutdown and its own /proc parsing. The copies have started to drift apart in timeouts and in what they return when memory is unknown. We want one shared way to start, watch, measure and stop a child for tests and benches. We also want the agent started for e2e tests with no pause before it sends.

AgentProcess currently holds a raw pid_ and a status_ sentinel. Its constructor builds argv and envp, posix_spawns the binary in a new session with stdout and stderr appended to the log file, then polls the log every 20 ms for "listening on 127.0.0.1:<port>" for up to 20 seconds. Running uses waitid with WNOWAIT so that Stop can still reap. The GUI and headless bench programs repeat most of this: spawn, poll Accepts, read VmRSS/VmHWM through bench::StatusKiB, and run their own kill/waitpid loop with a 10-second bound.

I'm pulling this into a test-support ChildProcess. It takes a ProgramStart holding argv, env, output targets, a newSession flag and stdinNull. It provides Pid, Running, StatusKiB, WaitForLine, WaitAccepts and Stop(timeout), and beside it a free MappedFiles(pid). AgentProcess keeps a unique_ptr to it, and its accessors become one-line forwards. Stop keeps a 15-second bound and still returns -1 when the child had to be killed. Memory readings now report -1 rather than 0 when unknown, so I'm updating the header comments, and callers that treat 0 as "unknown" probably need a look. A failed spawn throws runtime_error, which I turn back into the old "cannot start" Check. The GUI bench sets stdinNull false to keep its old stdin.

AgentSettings also gets SendPause=0, so tests don't wait before sending, and its comment says so. Tests should check that startup still fails with the log text when the line never appears, that Stop returns the exit status for a clean exit, and that StatusKiB returns -1 once the process is gone.